Windows that size in steps, such as terminals that round to whole character cells, are recognised only by a fixed slack. Any length that comes out short of the asked one by less than that slack is taken as a step rounding, whatever the window is. So an ordinary window that stops short because of a real maximum may never have that maximum learned. A terminal with large cells may fall outside the slack and get capped at a step. Step rounding should follow each window's own step length in each dimension, and a window without steps should never be treated as rounding.

Today `WindowController::shortByAStep(shown, asked)` counts a shortfall as a step rounding when it is above 0 and below the fixed `resizeStepSlack`. The session's own `shortByAStep` builds on it, and `withoutSteps` in turn decides, for each of width and height, whether the frame came out a step short. That decides whether `missed` learns a maximum size for the application or only logs that the app sizes in steps. The same fixed slack also feeds `holds`, so a window short by less than the slack counts as having kept its frame. The window's real step never enters into it.

The controller is getting `stepsOf`, which reads the increment from a window's size hints and gives 0 in a dimension without a usable step. It also gets a `shortByAStep` that takes the step and needs it to be positive. The missed handler now passes the steps along with the frames. On this side I have to carry them through. The lambda in `wire` takes the extra `Size` and forwards it. `missed` takes it and hands it to `withoutSteps`, which gives `steps.width` to the width check and `steps.height` to the height check. The session's `shortByAStep` gains a step parameter as well. I could keep a fallback slack when no hints are present, but that would bring back the guess this change is meant to drop. A window that reports no increment should have its shortfalls judged by the size rules like any other.

The fit-tolerance conditions stay as they are: the origin must be within `Size::fitTolerance`, and the shortfall must be more than that tolerance. Only the final step test changes. A shortfall equal to a full step or more is not a rounding, because the comparison is strict. A dimension with step 0 never counts as stepped, so a window with height steps but no width step only has its height eased. Separately, the observer gets a `maximized` callback that forwards to `drags_` when it exists. It is guarded by `living(alive)` like the other callbacks, so maximising a window can reach the drag tracking.

Tests should cover several cases. A window with width step 9 that comes out 8 short is a step rounding and learns no maximum. The same shortfall with step 0 learns a maximum. A shortfall of exactly one step is not a rounding. Mixed steps affect only the stepped dimension. A moved origin still disqualifies the rounding.